The message box test in the FLTK dialogs suite is flaky on loaded machines. For the error case it fires once shortly after the box opens and checks for the red error sign. On a busy machine the box can be shown before it is painted, so the capture holds no red and the test fails even though the dialog is correct. The check should tolerate slow painting and stop producing false failures.

Right now LookAtBox runs once from a 0.2 second timeout. It records the caption and child labels, captures the box's screen area with test::CaptureScreen, counts pure red pixels into redPixels, writes the PNG and hides the box. If the window manager or the X server has not painted the box yet, redPixels stays low and the kError case fails. The fix is to let the callback look again. When the case expects the sign, redPixels is at most 300 and checks is below 50, it re-arms itself with Fl::repeat_timeout(0.2) and returns without saving the shot or hiding the box. I need a per-case wantSign flag, set only for MessageIcon::kError, so the no-icon cases still take one look and really check that no sign appears. I prefer a bounded retry inside the callback to simply raising the first timeout: a longer fixed delay only makes the race rarer, and it slows every run.

Because the callback can now run more than once, any state it accumulates has to be reset on each pass. texts must be cleared before the children are pushed again, or the labels get duplicated. redPixels must go back to zero before counting, or an early partial count carries into the next pass. I am assuming checks is incremented near the top of LookAtBox, which I still need to confirm, since that is what keeps the retries bounded. Once the limit is hit, the callback falls through and the assertion on redPixels reports a real failure. The test should still require the sign for kError and no sign for the other cases.